The code is not laid out in one consistent style. Some calls and declarations overrun the line width, some do not, and short branches sit on one line in some places but not others. I want the sources reformatted to one style so that future changes only show real edits and reviews stay readable.

In the key-press handler, the `shell:key` event object packs `key`, `ctrlKey`, `metaKey` and `shiftKey` onto one long line and then puts `altKey` alone on the next. That mixed layout does not run past the width the rest of the code keeps to, but it breaks the fields unevenly. The other sources have the same problem: some signatures overflow while others are wrapped early, and one-line `if`/`else` bodies and single-line `case` returns are mixed in. The cause is inconsistent hand formatting, not a logic problem. The fix is to apply the project's formatter across the tree and not tidy just this one spot by hand, so every file ends up following the same rules.

Here I put each field of the initializer on its own line, aligned under the first. The handler still emits the same keys and values and still returns FALSE, so WebKit keeps handling the key. No behaviour should change. The existing tests should pass as they are, and a check that the formatter reports no further changes is worth keeping.